When the settings store cannot be used, the user learns little and loses more than they need to. Damage deep inside the file is only found part-way through a session. A store that is read-only, on a full disk, or held by another program is replaced by empty settings, even though its contents could still be read. A write that fails after opening goes unreported. A second damaged store can overwrite the one kept aside earlier. Reports reach the hook as plain text. The hook should receive structured reports that say what went wrong and what was done, so callers can act on them.

Today Ensure opens the default path through OpenAt. OpenAt creates the file with mode 0600, opens it with SQLite, runs CheckShape, switches to WAL and applies the schema inside BEGIN IMMEDIATE. If the failure code is CORRUPT or NOTADB, Ensure calls MoveAside and tries once more. Any other failure falls back to an empty ":memory:" store, with one message guarded by m_reportedUnusable. CheckShape only looks at the schema, so a truncated file or an overwritten page passes the opening. The damage then surfaces in some later call. After opening, a step that fails is passed to Fail and nothing more. A full disk or a lock lost mid-session is never told to anyone.

I want the opening to read every page, so I add a quick_check pass after CheckShape. Failures also need to be sorted into kinds rather than being treated as "damaged or not". I map SQLite primary codes and errno values to a small problem enum covering damaged, read-only, disk full, locked and unreadable, with an errno fallback. The hook then gets a struct carrying the problem, the path, where the damaged file was kept, the system's own words, and whether settings were read. The default hook builds its one stderr line from those fields. For IOERR and CANTOPEN I use strerror of the system errno, because "disk I/O error" says less than the system's reason.

For a store that is readable but not writable, I do not want the session to start empty. I split the shared work of OpenAt into Adopt: shape check, integrity check, WAL setup for files only, and the schema inside BEGIN IMMEDIATE. Its fail path now also rolls back. A new CopyToMemory opens the file read-only and copies it into a memory database with the backup API, then adopts that copy. If mode=ro cannot work, for example when the shared-memory index cannot be made on a read-only file system, it tries immutable=1. That route needs a file: URI, so I percent-escape "?", "#", "%" and non-printing bytes in the path. Taking the write lock during the opening is what exposes a locked or unwritable store at the start. I also shorten kBusyTimeoutMs from 10000 to 5000, probably so that wait does not stall the opening for long.

MoveAside currently uses rename, which silently replaces an existing file. Two instances picking the same timestamp name could therefore destroy an earlier damaged store. I link to the new name, which never replaces anything, retry on EEXIST with a numeric suffix up to 1000, then unlink the original. Only on EPERM or EXDEV, where hard links are unavailable, do I fall back to rename. MoveAside returns Moved, Replaced (another instance already swapped the file) or Failed. On Failed, Ensure reports the damage as not moved and runs on empty memory. It must not copy a file it knows is damaged. When damage is found in Finish and the move fails, I stay quiet, because the next opening finds it again and reports it then.

For failed writes, Begin records m_writing when a write transaction really starts, and Commit and Rollback clear it. CStmt::Step calls NoteStepFailure after Fail. That reports once per opening, only for a file store, only for a statement that writes or runs inside a write transaction, and only for codes meaning the change never reached the file. The header needs the new members, the OpenFailure struct and the AsideResult enum. The public comment and the hook's type change too, and every hook user must move to the struct.

Tests should cover a file cut in half and a page overwritten near its end, both on a store large enough to span many pages. Each must produce exactly one Damaged report with the right path and aside name and a non-empty detail, keep the file byte for byte, and start a fresh store with mode 0600. Damage found a second time must leave the first kept file untouched. The read-only, full and locked cases probably need fault injection to show that settings are read into memory and reported once.